The desktop session test for the status entry bar and selection leaves gaps. It never says how to answer the question that reopening asks after entries were deleted. It does not check that Ctrl+A really selects the whole reloaded list in the status text. It does not confirm that the entry bar names the "Only selected" command. The test should pin all three down.

The fixture opens a library through `RunCommand(Command::Open)` with stubbed file dialogs. Its `onDialog` hook clears the active window whenever a dialog appears, so the main window is probably not active when the test starts pressing keys. I make `w` the active window right after opening, so shortcuts like Ctrl+O and Ctrl+1 arrive the way a user's would. In the test itself, entries are deleted with the Delete key and then Ctrl+O reopens. That probably raises a question about keeping the changes, and no answer is queued for it, so the outcome depends on whatever the recorder does by default.

I queue "Nein" with `recorder.AnswerWith` so the changes are dropped and the list comes back whole. Then, after Ctrl+A, the status text must equal `counts()` and contain "6 ausgewählt", which pins down both the full reload and the select-all. After `Command::OnlySelected`, the entry bar must read "Nur ausgewählte". That check is added so that this command run through `RunCommand` is also covered, as `Command::DeleteAll` already is.